Preparing a picture's background image costs more time and memory than it needs to. What lies behind the picture is painted into a screen-depth bitmap and then copied into the 24-bit image. After that, a work image is built that a still picture at its own size never uses. The wanted outcome is that each composed picture creates only the images it actually uses, and that painting still looks the same.

Today PrepareBackgroundImage creates a memory DC and a compatible bitmap at the screen's depth. It paints what lies behind the object into that bitmap. Then it opens a second DC on the PXL image's own bitmap and BitBlts across. The result is the same 24-bit pixels, reached with an extra bitmap, an extra DC and a copy. I plan to select the image's bitmap from PXLGetBitmap straight into the one DC and paint there. Besides the image itself, the only thing left to refuse on is the DC. The function also calls RefreshWorkImage at the end, so every composed picture gets a work image. A still picture at natural size is composed directly into backgroundImage and never needs one; only animation frames go through it.

So I'll drop that call and let the image be made on first use. composeFrame then has to call RefreshWorkImage when the frame is fresh or workImage is missing, and return if that yields 0. The header comment on PrepareBackgroundImage needs to say that the old work image is dropped. The old images are still deleted and zeroed before the new background is stored, so a later refresh starts clean. A test should pin down the images each case ends up with: a transparent still picture has a background image but no work image, an animation has both, and an opaque picture has neither.